Print preview currently hands the dialog a printer and a paint callback, so tests have to print to a PDF and count its pages. Instead, the preview should show sheet pages laid out in advance. A layout error should be reported under "打印预览" and cancel the preview. The no-op test dialog stub must keep compiling.

Today PrintCommands::PrintPreview builds a high-resolution QPrinter, sets its doc name and page setup, and calls dialogs_->PreviewPrint with a callback. The dialog later invokes that callback, which runs SheetPrinter::Print on the target printer. Any SpreadsheetError is caught inside the callback and shown under "打印". As a result, tests can only count preview pages by rendering to a PDF file. I want to lay the pages out once, before the dialog opens, as a SheetPages built from the workbook, the sheet and printer.pageLayout(). A layout error then shows under "打印预览" and PrintPreview returns false. The dialog receives the pages, plus a callback that runs the regular Print().

This replaces the WorkbookDialogs virtual, so every implementation has to be updated. That includes the NoDialogs stub in this test file, which now overrides PreviewPages with an empty body and includes sheetview/SheetPages.h. The long-field-book test should pin down two things: the preview is shown exactly once, and the page count passed to it equals the printed page count. The test no longer needs a preview PDF.